`qlx import --format quizlet` reads Quizlet's card export, but `qlx export` offers only json, tsv, csv and anki. A list that came from Quizlet cannot be sent back there without hand-editing a TSV. `qlx export --format quizlet` should write text that Quizlet's import takes: one card per line with the term, a tab, and the definitions. The help should say what that output holds and what it leaves out, and give an example.

The Quillory program is also getting Import and Export commands. It should write exactly the same text as qlx does for each format, not keep its own copy of the writers.

Today `exportList` in the qlx command file does two jobs. Inside `about(options.file, ...)` it loads the study list and turns it into a `StudyListRecord` with `toRecord(doc, page)`. Then it switches on `formatOf(options, false)`: TSV and CSV go to `writeTable` with the matching syntax, ANKI goes to `writeAnki`, and anything else falls through to `writeJson`. The export subcommand's format option allows only json, tsv, csv and anki, so a Quizlet writer has no place to go. All of the readers, writers and records are included from the qlx tool's own directory.

The Quillory program now has StudySet_Import and StudySet_Export commands, and its text promises CSV, TSV, Anki, Quizlet and JSON files. If I add the Quizlet case to qlx's switch, the program would need its own copy of that dispatch, and the two would drift apart. So I want one `exportList(doc, format, page)` in the shared exchange code that picks the writer and returns the text. qlx then writes whatever it returns to `out`. With that in place the qlx function can't keep the name `exportList`, because it would clash with the shared one, so I rename it `exportCommand`. This also means swapping the record and format includes for the exchange headers, and the same include moves are needed in the tests, the fuzz target and ListFiles. ListFiles still includes from the qlx tool for itself.

Now the whole export, not just the loading, runs inside the `about` lambda. A `Failure` raised while picking the format or writing the text should probably now carry the file name the same way load errors do. That needs a check against how `about` reports failures.

The Quizlet output writes the term, a tab and the definitions joined by "; " on each line, and drops the comment, as the help text will say. This loses information in ways I want stated plainly. Re-importing the file gives one definition that contains "; " rather than several. A term or definition that itself holds a tab or a line break would break Quizlet's row and column split. I still need to look at what the exchange Quizlet writer does with those characters, whether it replaces them or refuses them with a `Failure`. I won't let them pass through silently without deciding. An empty list should probably give empty output, not a stray line break.

Tests should pin down the exact bytes for a small list: several definitions joined by "; ", the comment missing, and one line per item. The json, tsv, csv and anki output should stay byte-for-byte what it was now that the switch has moved. The export subcommand should accept "quizlet", and an unknown format should still be refused. The help should show the new sentence and the `qlx export list.qlx --format quizlet > for-quizlet.txt` example. A round trip through `qlx import --format quizlet` should give back the terms for items that have a single definition.